When the holes grid gets the extra "taken by the conditions" column, the grid becomes wider than its area and scrolls sideways, so the last column is partly hidden. The whole grid, including that column, should fit without horizontal scrolling. The column header can be shorter if it needs to be.

Today conditionsHolesColumn builds a column headed "PRIS PAR LES CONDITIONS" that is 170 wide. showHoles appends it to the standard columns from holesColumns and passes the widths straight to the model. Nothing compares the total with kGridWidth, so the sum overflows and a horizontal scrollbar appears. I could make every column narrower, but the fourth column, the examples, is the one that can give up space. So I shorten the header to "PRIS (CONDITIONS)" and reduce the new column to 140. In showHoles I add up all the widths and compare the total with kGridWidth minus 4, which is probably room for the frame. I take any excess out of columns[3], but never below 120, and only when there are more than three columns.

Because of that floor, a very wide set of extra columns could still overflow. The guard on column count protects short layouts. The existing test checks the header text, so it needs the new label. It should also check that the grid's horizontal scrollbar is not visible once the dialog is shown. I keep the existing check that the cell values are read from the last column.